Replacing a file's content writes to a fixed temporary name beside it and follows any link found there or at the target. Nothing is flushed before the rename. A crash should leave the old or whole new content, and links should be replaced, not followed.

Today replaceFileContent writes to "." + name + ".new" with O_CREAT and O_TRUNC. That open follows whatever already sits at that predictable name, and a leftover or planted link gets its target overwritten. The existing file is also checked with fstatat following links, so a link at the target lends its target's mode. Nothing is fsynced before renameat, so after a crash the name may point at incomplete data.

I will create the temporary file with O_EXCL and O_NOFOLLOW under a random suffix, and retry on EEXIST. That beats keeping the fixed name and unlinking it first, because that still leaves a window. I will fsync before close. I will check the target with AT_SYMLINK_NOFOLLOW: only a regular file keeps its mode and needs write access, while a link or a new file gets newFileMode. The header comment has to say all this. Tests should cover a link planted at the target, that it is replaced and not followed, and the resulting mode.